Font lookups match names by lowercasing them. That is not true case folding, so some names differ only in ways lowercasing leaves alone, and those fail to resolve. Families offered by two foundries (listed like "C059 [UKWN]") cannot be found either. Names should match case-insensitively everywhere, the same way in every place they are compared.

Right now CatalogueFace::answersTo takes a name that the caller has already lowercased. It compares that against name.toLower() and against each of otherNames lowercased. Callers like memberFace and storedCollectionMember lowercase with toLower, and the registry keys its map by lowercase too. toLower is not a full case fold, and each site doing its own lowering means a single mismatch breaks lookups. So I'm routing every comparison through one foldedName helper from platform/NameFolding.h. The parameter becomes foldedFamily, and the header comment points callers at foldedName so they know what to pass.

This also needs changes in a few other places. memberFace, storedFileBaseName, the registry's map and value(), and the catalogue's enterName and otherNames all have to fold the same way. Otherwise a folded key won't equal a lowercased one. Tests should cover a name whose folded form differs from its lowercase form, check that answersTo matches through otherNames, and check that collisions in storedFileBaseName are still detected.